The arena benchmark times more than the world step: the bars' spin forces are applied inside the timed region, so its per-step figures are inflated. Only the step itself should be timed, with scene setup run untimed beforehand. Separately, the comment justifying the pass cap on a world step is vague about what exceeds the cap and what a squeezed body costs, so it needs tightening.

Today `measure` takes two callables: a `step` that advances the scene, and a `beforeTimedStep(i)` that runs untimed before each timed step. For the arena, `step` is `arena.tick()`, which applies the long and short bars' local forces and then calls `world_.step()`. So the force calls fall inside the timed window. I will split the spin out of `ArenaScene::tick()` into a public `spinBars()`, and keep `tick()` as spin-then-step. `measure` then takes one `prepare(i)` callable and always times `world.step()` alone. The warm-up passes -1. The squares' kick check gets an `i >= 0` guard, so warm-up still never kicks, just as before, when the untimed hook ran only in the timed loop.

I keep `maxPasses` at 1024 rather than raising it. Only packed jams need more, and a step cut short leaves only a small overlap that later steps remove. The comment should say exactly that. It should record the jam pass counts at N = 1000 and N = 5000, and give the squeezed-body cost per step at 1024 passes, not "well under a millisecond per tick". A check worth keeping is that the arena still reports at most 2 passes.